The builder kill test and the save kill test each carry their own identical copy of the code that reads QM_KILL_COUNT and QM_KILL_SEED. The two copies can drift apart. Both tests should share one reading of these settings, and their behaviour and defaults should stay exactly as they are.

Two test files each define a local KillCount, which returns QM_KILL_COUNT when it parses as a positive number and 100 otherwise. Each also defines a local Seed, which returns QM_KILL_SEED parsed with strtoul, or a value from std::random_device when the variable is unset. The bodies are identical. That is the whole problem: any change to the defaults or the parsing has to be made twice. The test-environment helper file already holds shared things like SourceDir and NewTempFolder, so I'll move both functions there as KillCount and KillSeed in the QmTest namespace. I'm renaming Seed to KillSeed because a bare "Seed" is too generic for a shared header.

I'll keep the semantics exactly as they are. A zero or negative count still falls back to 100. A set but non-numeric seed still becomes 0 through strtoul, and only an unset seed is random. The helper needs <random> for std::random_device. Both test files must include TestEnv.h and drop their local copies. The save test calls QmTest::KillSeed and QmTest::KillCount explicitly. The builder test calls KillSeed unqualified, so I should check that it is already inside or using QmTest. A useful test would set QM_KILL_COUNT to 0 with ScopedEnv and expect 100, and set QM_KILL_SEED and expect that same value back.